The macro editor's cut button does not open a real cut dialog. It just advances the cut's kind by one and prints "kind 1 -> 2". Users need to edit the cut the same way the macro cuts dialog does: pick the type and values, and be able to cancel with Esc. Escape should stay inside that dialog and must not close the editor.

Today StartEditMacroCutDlg finds the MacroCutData by name in the module's tab. It bumps m_value modulo kKindCount, re-evaluates under a DefinitionBackup, prints the kind change and clears escapeHandled. That is a placeholder. The real editing UI is the macro cuts dialog in the dialogs module, so the core should build a DlgMacroCutsData record from the model for that cut name and call the dialog's exported start function through dialogsExport. On OK the record goes back to the model with applyToModel. If the user cancels, or fills the record and the dialog returns false, we print "not changed" with the instance title and return false. escapeHandled follows the dialog's escaped flag. If the export is missing, the function returns false.

In this unit test the dialogs module is not loaded. So clicking kCut now only prints the "KW.arx is not loaded" message, presumably emitted by dialogsExport. This test should check for that message. The call-backs test should also check that escape stays true and that a constraint without a cut does not print the KW.arx message. A host script should cover Esc returning to the editor and OK applying a fillet.